WMA files made by another encoder do not play right. Their packets are stamped in milliseconds that overlap the frames before them, and some are stereo. The player is expected to play them as the ffmpeg command decodes them, with no stall and no hole. When the sound ends, the elapsed time the page reports should match what was actually heard to within about a millisecond, and the duration should then be what was played, not what the headers guessed. Today the media-call test only covers mono files and checks the end time loosely.

The media-call test plays a handful of mono files: jump.wma, late.wma, sine-1khz.wma and sine-1khz.mp3. It compares them with tests::referenceDecode and works out the expected length as reference.size() / 44100. At the end it accepts an elapsed time within 0.05 s of that length, and while playing it checks elapsed against a `duration` captured earlier. Two things are missing from that check. It says nothing about the player correcting its duration once decoding has finished. And it cannot take stereo files, because the sample count would be read as twice the seconds.

The player now records the decoded duration when the reader reports EndOfMedia. It also splits pieces into blocks of at most a quarter of the lead, because a long WMA frame would otherwise leave a hole. The test should pin both behaviours down. I am turning the file list into cases that carry a channel count and adding wma2_128k.wma and wmalossless.wma as stereo. referenceDecode already takes a channel count, so I pass it through and divide the sample count by channels before dividing by 44100.

The duration can now change partway through playback, so the elapsed bound can no longer use a value captured at the start. It has to compare against center->audioPlayer()->duration() read at that moment. A stale bound would fail in a valid case: headers that understate the length, later corrected upward. At EndOfMedia I tighten the elapsed check to 0.001 s and add a matching check that duration / 1e7 equals the played seconds. A tolerance of 0.05 would hide the off-by-a-frame errors that overlapping millisecond timestamps cause.

One edge case is that reference.size() must be a multiple of channels. The integer division truncates silently if it is not, so that is worth keeping in mind. The player-level and reader-level tests are changing alongside this one, so the alignment helper in the test utilities is no longer needed. The device stub also has to accept two channels, or the stereo cases would fail to open.